On macOS the stored integration path always points to the fixed location /Applications/Velmorant.app/Contents/Resources. That is not where the engines are installed, which is the user's ~/Applications/velmorant. The stored path should name the folder the engines actually run from, so the app finds the binaries it just installed.

Today SharedStore::setIntegrationPath takes no argument and stores the constant kEngineFolder, a bundle Resources path. The asset installer copies xray and the other engines into home/Applications/velmorant, so the stored value and the real location disagree. I plan to drop the constant and have setIntegrationPath take the engine folder, so the installer passes the path it installed to. Keeping a hardcoded default would keep the mismatch for anyone not using the stock bundle. An environment setting for the engine folder probably also takes precedence: when it is set, that value is stored, but the assets still install into the normal folder.

Every caller of setIntegrationPath needs updating. Tests must pin down a few things. The start-up run and asset installation should store installFolder(). The store writer should record whatever path it is given. The override case should store "/opt/velmorant engines", spaces included, while xray still ends up executable in the install folder.